When no profile folder is configured, loading profiles uses an empty path and finds nothing, and saving refuses with a "no profile folder" message. Profiles should instead live in a sensible per-user default data folder unless the user chooses another one, so profiles work out of the box.

The parameterless LoadProfileFolder reads settings::kProfileFolder and passes it straight to the folder overload. With an empty setting, that overload gets an empty path, so a fresh install with nothing configured never looks anywhere useful. I want one place that resolves the effective folder: the stored value when it is set, otherwise a folder under the user's generic data location. LoadProfileFolder then calls that resolver rather than reading the setting itself. Save-as uses the same resolver, and the options page shows the default as placeholder text. I keep this out of the setting's stored default so that an empty field still means "use the default".

Loading must not create the default folder. Creating it is left to the first save. So when the default folder does not exist yet, loading should behave as it does for a missing folder, which the existing test shows keeps the current records. The test should point XDG_DATA_HOME at a folder that does not exist, clear the setting, and check that reloading leaves the list unchanged. That keeps the test from depending on the real user data directory.